Recovering a damaged deflate stream today loses most of a document part whenever the damage falls inside a block. Most parts are a single block, so there is often no later block to restart from. Recovery should also recover text past in-block damage, keep whichever reading yields more, and never do worse than now.

At present `inflateDamaged` runs the `Salvager`. It inflates until the stream goes invalid, then searches for the next place a valid block starts and decodes from there with the earlier history unknown. When a part is a single block, the damage lies inside that one block and there is no later block to find, so almost everything after the damage is lost. The tolerant decoder in tolerant_inflate.h can get back in step inside a block. I keep the block search under its own name, `resumeAtBlocks`, and make `inflateDamaged` choose between the two readings. I keep both because neither reading always wins.

If the block search reports `complete`, I return it and skip the tolerant pass. The absent, empty and zero-cap cases return early as they do now. When the tolerant decoder produces more bytes, I take its bytes and its `damageEvents` as the gaps, and I clear `gapOffsets` and `unknownBytes`. I probably need to check that callers read those fields correctly in that case. The salvage test helper should call `resumeAtBlocks` so that it keeps testing the block search alone. A new test should pin two things. First, a clean stream still comes back complete and unchanged. Second, on damaged input the best reading recovers at least as much of the text in order as the block search, within a small tolerance, because the choice is made by byte count and not by word share.